The shop cart end-to-end test for a double-clicked submit is flaky. It fires the second click on a fixed 100 ms timer, hoping the first submission is still waiting on the 300 ms server delay. On a slow machine the click can land before that submission reaches the server, or after it finishes, so the test may not check what it claims. The second click should be timed to the first submission's actual arrival, and the test should fail clearly if that click never happens.

Right now the test sets a 300 ms server delay, schedules `form->btnSendClick()` with `QTimer::singleShot(100, ...)`, and then clicks `btnSend`. Nothing ties that 100 ms to the state it needs, which is the first request being at the server and blocked. Under load, the single-shot can fire before the form has sent anything, so it tests a plain first click. Or it can fire after the reply arrives, so the duplicate-submit guard is never tested.

I'd rather poll for the condition than pick a bigger timeout. A 5 ms `QTimer`, with the form as the context of its slot, checks `client.srv.faults().calls()` for a call whose `Params` text starts with "DataAction=51\r\n". That is the submission. Once it appears, the timer clicks once, guarded by a flag so it never clicks twice. The timer stops after `btnSend->click()` returns. An `EXPECT_TRUE` on the flag then shows whether the second click really came during the wait, instead of the test passing quietly. The existing checks stay: the form ends on `pgSuccess`, and the one split-invoice notice is the only UI text. The chat test has the same kind of blind 200 ms timer, and it gets the same poll-for-condition treatment with a scaled upper bound.